The screenshot tool always lets the program run for a fixed 30 seconds before it takes its pictures. That makes any automated test of the tool slow. It should be possible to shorten this wait from the environment, while normal runs keep the 30-second default.

Right now main hard-codes WholeProgram::Run(30000) between the optional switch to English and ShootAll. The wait gives the program time to go round and lets the chart fill most of its window. The pictures need that, but a test of the tool only needs it to get through its steps and produce files. I'll read an environment variable, ARDEMO_SHOTS_RUN_MS, which matches how the simulator is already located through ARDEMO_SIM. A command-line option would be an alternative, but argv is already used for other things, and the script and tests can set the environment more easily.

I'll use qEnvironmentVariableIntValue with its ok flag. That way an unset or unparsable value falls back to 30000, instead of silently becoming 0. An explicit "0" still counts as given and runs for zero milliseconds, which is fine for a test. I'm not clamping negative values; I should check how Run treats them. The header comment needs to mention the variable and its default. A test should set a small value, check that the run finishes quickly, and check that the shots and the saved chart values are still written.